Every data record read by ReadDataRecord is copied into a string buffer before it is parsed, and a run reads tens of thousands of records. Lines that already sit whole in the input block should be parsed in place, without the copy, and the results must stay exactly the same.

Today ReadDataRecord keeps a thread_local std::string and calls in.ReadLine(line) for each record. That copies every line byte by byte out of the channel's block buffer. The channel now offers ReadLineView, which hands back a std::string_view into the block when the line and its whole line end fit there. Otherwise it falls back to a copy in a spill buffer. Using it here removes the per-record copy, and the thread_local buffer goes away with it. I keep ReadLine itself, since other callers probably still use it.

The catch is lifetime. The view is only valid until the next read from the channel. I still need to check that the parsing after the do loop finishes with the fields before anything reads from kData again. IsEmptyLine must take a std::string_view, because it is called on the line. The test compares views with copies across block boundaries, including a CR LF pair split between two blocks and a last line without a line end.